On Qt, clicking a column title in a sort grid that is scrolled sideways can sort the wrong way. The left, middle and right parts of a title should mean ascending, no sort and descending. When a title is cut off at the view's left edge, the click should be judged against the whole column, not just the part on screen. Today a click in the middle of a scrolled column can sort it instead of clearing the sort. The same should hold when the grid is wider than its window. Users should get the same result wherever the view is scrolled.

The title click in the sort grid has three zones. Near the left of a title it sorts ascending. Near the right it sorts descending. In the middle it removes the ORDER BY line from the query. The existing Qt test expects that, after scrolling right by one column so NAME is the first title shown, a click at x = 40 sorts NAME ascending. Its comment calls this a click at 20 % of NAME. That only holds if the fraction is measured from the visible left edge of the title. NAME is wider than the 150-pixel view and is cut at its left, so a point 40 pixels into the viewport is not 20 % of the real column. The present code probably measures from where the title starts on screen, or from the viewport origin, rather than from where the section really begins. That needs a look in the Qt backend's header click handling.

The fix is to measure from the section's true start. QHeaderView gives this as sectionViewportPosition, which goes negative once a section is scrolled partly out of view, together with sectionSize. The zone is then the click's x minus that position, divided by the size. I prefer this to clipping against the visible rectangle. Clipping is exactly what makes the zones move when the view scrolls. It would also make the middle zone of a column wider than the view land somewhere different on every scroll step. logicalIndexAt still picks the column, and only the offset inside it changes.

To keep the tests honest about this, I want them to pick click points the way the view lays out sections, not as hard-coded pixels. I will add a small helper that returns the point at a given fraction of a column's title from its viewport position. A second helper sends the move, press, release and pump to the header's viewport. The existing scrolled case then clicks the true middle of NAME. It expects the sort to be removed, meaning the query is back to a single SQL line and the first NAME cell reads n0999. It also expects LeftCol and the first visible title to stay at column 1, so the scroll is kept.

A new test covers the harder edge. It uses a three-column table with CITY at 200 pixels, and the view is scrolled to its maximum. CITY is then the first title shown and starts at a negative position, which the test asserts before clicking. A click at 80 % of the real CITY sorts descending, so Zug comes first. After scrolling back to the end, a click at the middle clears the sort. The rows then fall back to ID order: Zug, then Aarau. I reset the scroll before the second click because reopening the query after a sort may move it.

The last case is a grid 600 wide inside a form whose client width is 250. The widget is clipped by its parent, not scrolled, so the header's own positions are still correct. The test checks that clipping does not shift the zones: a click at 20 % of NAME sorts ascending, with "a" first.

Other changes going in alongside touch messages and index handling elsewhere. They do not affect this title arithmetic, so this file only needs the updated expectation and the new scroll cases.